Two test-support headers each declare their own self-removing scratch folder and their own helpers for writing bytes, reading bytes and making a file read-only. The file-access tests and the program-run tests duplicate this code under different names. There should be one shared set that both test suites use, so fixes land once.

This header declares a ScratchFolder class with Root() and a UTF-8 operator/. It also declares WriteBytes, ReadBytes and MakeReadOnly. The file-access test header holds a near copy: TestFolder with its own root_, WriteFileBytes, ReadFileBytes and a second MakeReadOnly. The two MakeReadOnly declarations probably clash if one test binary ever includes both headers, and the two folder classes can drift apart. I am keeping one shared header in tests/support and including it from both places. Here that means dropping the folder class and the three helpers while RunZok, ZokResult and WritingIsRefused stay put. TestFolder then derives from ScratchFolder and keeps only Path, Native and NativePathOf. Path is built on ScratchFolder's operator/.

The file-access tests switch from WriteFileBytes/ReadFileBytes to WriteBytes/ReadBytes. The old definitions in the .cc files still need a look: they have to be removed and moved into one source file. The build rules have to link that source into both test targets. No new test is needed. The existing suites passing unchanged, including the read-only and Unicode-path cases, is what should pin this down.